When rows are inserted, copied or deleted on a sheet, several things that name cells on that sheet do not follow. Conditional-format rule formulas and data-validation records keep their old references, and validations keep their old ranges. Array formulas and data tables keep their old ranges and input cells. Chart series and labels keep pointing at the old rows. Copied array or table cells still point at the originals. The file then formats, validates or plots the wrong cells after the edit. Every one of these should name the same cells it named before, as cell formulas already do.

Today `apply` moves cell formulas through `moveFormulas`, then moves cells, merged ranges, conditional-format ranges and hyperlinks. `moveCondFormats` rewrites only the CFHEADER ranges. It never touches the CF rule bodies, whose two formulas sit at the end of the record with their lengths at offsets 2 and 4. Nothing handles DV records, ARRAY or TABLE records hanging off formula cells, or BRAI records in chart streams. `moveCells` makes band copies by shifting tokens with `moveRelative`, but a copied anchor's ARRAY or TABLE range stays on the original rows.

The subtle part is the rule formulas. Their PtgRef and PtgArea tokens behave like cell-formula references, so `moveTokens` covers them. PtgRefN and PtgAreaN work differently. Where the column field's 0x8000 bit marks the row relative, the row is an offset from the base cell, which is the top-left of the first range, and that base moves too. Shifting the offset as if it were an absolute row would be wrong. I run `moveTokens` first and then walk `formula::referenceSites` over the relative-form tokens. For each one I recover the absolute row from the old base, map it through `m.row`, and store the new row less the new base. A row that no longer exists turns the token into its error form. For PtgRefN and PtgAreaN that is the id minus 2, which keeps the class bits and the size. The grow flag is true unless this is an insert and the first range lies wholly in the band.

Validations share that logic. The DV layout is parsed defensively: four length-prefixed texts with a flags byte for wide characters, two formulas, then the range count. If any length overruns, the record is left alone. DVs can sit before or after WINDOW2, so both `sheet.head` and `sheet.tail` are scanned. A DV whose ranges all disappear is erased, and the DVAL count at offset 14 must drop by the same number, clamped at zero, or readers will expect records that are gone. The rebuilt body keeps everything up to the range count and rewrites the ranges from `movedRanges`.

ARRAY and TABLE need mutable access through `TFormulaRecord::arrayRecord()` and `tableRecord()`. For ARRAY I move the row pair with grow off and pass the tokens through `moveTokens`. For TABLE I move the range and each input cell's row. An input row that is deleted sets the deleted bit, 0x10 for the first input and 0x20 for the second, which is checked only when bit 0x08 says there are two inputs. The copies in `moveCells` also need fixing. A copied anchor's ARRAY or TABLE range and ARRAY tokens shift by the copy distance. A PtgExp or PtgTbl whose anchor row is in the band follows to the anchor's copy. So I declare `moveCopiedAnchors` before `moveCells` and call it there.

For charts I scan every sheet's records, including the drawing records of worksheets and raw chart sheets, for ChartAI records of type 2 and move their 3-D tokens with grow on. One case needs special handling. Suppose a series is a single PtgRef3d on this sheet that points at the only row of a one-row band. When that band is copied, the series should widen to an area from that row to row plus `m.count` in the same column, as a range over the band would. The area token is the ref id plus one, which keeps the class, and the BRAI length field is rewritten. Arrays and charts are moved right after `moveFormulas` and before the cells are copied, for the same reason cell formulas are moved first.

Tests should cover several cases. One is a CF rule with a relative PtgRefN above an inserted band, which must still name the same cell. Another deletes the row such a token names and expects the error form. Another deletes every row of a DV and expects the DVAL count to drop. Others cover an array formula range shifting below an insert, a table whose input row is deleted getting its flag, a one-cell chart series growing on a one-row copy, and a copied array cell getting its own shifted anchor.